Sending the program SIGINT, SIGTERM or SIGHUP does not end it properly. With SDL's default handling, the signal only queues a quit that looks just like the window being closed, so the program may show its quit prompt or carry on. Some loops may never notice it at all. The signal should end the program in every phase: console, run, quit prompt and dialogs. It should first close what is open, then die by that same signal, so a shell reports 128 plus its number. A signal ignored at start, as under nohup, should stay ignored. A second signal arriving during clean-up should end the program at once.

Today `sdl_platform_init` calls `SDL_Init` without asking SDL to keep out of signal handling. A Ctrl-C or a SIGTERM therefore becomes an ordinary quit event, and the engine cannot tell it apart from a window close. `s_wait` also sleeps in `SDL_WaitEvent(nullptr)` with no timeout. Even if the signal were noted somewhere, nothing would wake that wait. The result is that the signal is either treated as a user quit or not seen at all.

I want a small platform-level module that owns the three signals. `signals_install` sets handlers, but leaves alone any signal that is already `SIG_IGN`. The handler only records the signal, which `signals_caught` reports, and writes a byte to a pipe whose read end `signals_fd` hands out, so a poll-based loop wakes up. `signals_check`, called from the loops, runs the registered clean-ups and then re-raises the signal with the default action. Clean-ups are registered with `signals_at_end`, run newest first, and a duplicate registration runs once. Doing the clean-up inside the handler would not be async-signal-safe. Reusing SDL's quit event is exactly the ambiguity I am removing.

On the SDL side, I set `SDL_HINT_NO_SIGNAL_HANDLERS` and call `signals_check` at the top of `s_pump`. `s_wait` switches to `SDL_WaitEventTimeout` with a short spell (`SIGNAL_LOOK_MS`), since nothing wakes SDL's wait when a signal arrives. `sdl_platform_init` registers `sdl_platform_shutdown` as a clean-up. For a second signal during clean-up to end the program at once, `signals_check` probably has to put the default dispositions back before it runs the clean-ups.

In this file, the tests run in death subprocesses. For each of the three signals, they check that after `raise` the caught signal is reported and the fd polls readable with a zero timeout. They also check that stderr reads "noted", "second", "first" in that order (the duplicate registration printing only once) and that the child is killed by that signal. A second test pins down two cases. A SIGHUP ignored beforehand leaves `signals_caught` at 0 and the process exits normally. A clean-up that raises SIGTERM during a SIGINT's clean-ups kills the process by SIGTERM. The SDL tests cover every loop, and the desktop tests cover every phase of the real program.